The effect test fixture still drives the plug-in through the raw VST 2 host callback. It routes each opcode through a static `RecordingHost::current` pointer and builds the effect with a callback argument. The plug-in base now reports to its host through an abstract host-services interface set on the instance. So the fixture should record automation and display-update notices through that interface, not by decoding VST opcodes. It should keep the same recorded data and the same thread-safety, and it should not depend on VST headers for the unique ID helper. That matters because tests must keep working once the plug-in is format-neutral.

Today `RecordingHost::Callback` is a `VST_CALL` function with the VST signature. It looks up the host through the static `current` pointer, which `SetUp` sets and `TearDown` clears. It takes a function-local static mutex, then switches on the opcode. It answers `audioMasterVersion`, and it records `audioMasterAutomate` as an (index, opt) pair in `automation`. For `audioMasterUpdateDisplay` it increments `displayUpdates`. `MakeEffect` passes this callback into the `effect::Effect` constructor and uses `vst::FourCharCode` for the unique ID.

The plug-in now takes an editor factory only and gets its host through `SetHostServices`. So `RecordingHost` becomes an implementation of those services. I'll override `NotifyHostParamValue(int, double)` to push the index and the value cast to float into `automation`. I'll override `NotifyHostDisplayChanged` to increment `displayUpdates`. The old callback's comment says the plug-in notifies the host from several threads at once, outside its own lock. So the lock has to stay. I'll keep one shared static mutex behind a small accessor in an anonymous namespace, not a per-instance mutex. That keeps the header change small and matches the old locking scope. The version query no longer exists as a concept, so it simply drops out. With services bound per instance, the static `current` pointer and its setup and teardown go away. `TearDown` then only clears the environment variable.

`MakeEffect` builds the plugin and then calls `SetHostServices(&host_)` before the parameter loop. That way any notifications fired during parameter initialisation still land in the recorder, as they did when the callback was installed at construction. `host_` is a fixture member that outlives each plugin made by the test, so the pointer stays valid. The unique ID switches to `plug::FourCharCode` from the new header.

The header for `RecordingHost` still needs to declare the overrides and derive from the services interface, and drop `current` and `Callback`. The existing effect tests should pass unchanged. They should keep pinning that automation records the right indices and float values, and that display updates are counted. This includes under concurrent notifications, where the mutex guards the vector.